The enemy editor window and the character editor window each carry their own copy of the same plumbing. Each keeps a ROM location and a record-field set, tracks its item pickers, and holds a title keeper, edit actions and an image watch. Each also has its own Ctrl+O "open another" handling and its own undo/redo re-selection. Because the two copies are separate, they can drift apart, and any fix to the shared behaviour has to be made twice. I want the shared behaviour to live in one place that both windows use. Each window should keep only its own layout and selection logic, and the user-visible behaviour should not change.

Today EnemyWindow derives straight from QWidget. It owns location_, fields_ (a RecordFields built from MakeEnemyTables() and kTitle), pickers_, title_, edit_ and watch_. It has its own openAnother(), location(), editActions(), hidePickers() and wireEditorHabits(). Its constructor also sets the window title by hand. CharacterWindow has the same members and methods. The only real differences are the tables, the title, the window flags and how an entry gets selected after an undo or redo step.

I'll pull that common part into a RecordWindow base, declared in record_window.h, and have both windows derive from it. The constructor will pass the location, the tables, the title, the table's imageEnd, the window flags and the parent. The base then sets the title, so the explicit setWindowTitle call goes away. The per-window showAfterStep becomes an override of a virtual selectQuietly(int), and the base calls it after an undo or redo. For EnemyWindow, the override keeps showing the changed enemy without an address message, and the comment notes that the enemy is shown on its page. -1 still means the entry currently shown. I prefer this to a free helper or a mixin. The base has to own the QWidget, because the title keeper, the image watch and the picker hiding all act on the window itself.

Call sites inside the enemy window change along with this. fields_.records() becomes records(), fields_.create becomes fields().create, pickers_.push_back becomes addPicker, and wireEditorHabits becomes wireImageServices. hidePickers has to stay accessible, because the key filter still connects to &EnemyWindow::hidePickers. In the help lambda I'll write this->location(), so the call clearly goes to the base accessor. tables() stays in the header and simply forwards to records() for callers that need the enemy tables. Many includes move out to the base, and I'll need to check whether item_picker.h is still needed here.

Tests should check four things for both windows. The initial title matches kTitle for the enemy window and CharacterBoxTitle() for the character window. Ctrl+O commits the shown entry and Cancel keeps the current image. Undo and redo re-select the changed entry with no address message. Typing a character hides any open picker.